The logger simulation test only checks the timestamp-and-frame prefix of each logged line. It never checks the CANopen text that follows. A wrong or missing interpretation of a frame's node or service would go unnoticed. The test should also confirm that every frame in the mix gets a meaningful description.

The test TheFileHoldsEveryFrameTheMasterSentForTheBusInOrder builds the expected prefix with ExpectedLine. For each bus0 frame it asserts that the logged line starts with that prefix, and it counts error reports and remote frames. Whatever the logger writes after the prefix, the CANopen meaning, is never looked at. That part could say "unknown" or name the wrong node and the test would still pass. I want to check the remainder of each line against what the COB-ID implies. This fits inside the same loop because the frame and the line are both at hand there.

I take the COB-ID by masking the id with 0x1FFFFFFF. Error-report frames, flagged by kSimErrorReportFlag, should have an empty remainder. COB-ID 0 is NMT, and I only require that "NMT" appears, since the command text varies. 0x080 is exactly "SYNC". Every other frame should start with its node number, cob & 0x7F, followed by ": ". This pins the node without tying the test to each service's exact wording. Remote frames fall into the node-prefix case. That assumes the logger describes them the same way, which I probably need to confirm against the formatter.